The test SIGUSR2 handler in `run_app` keeps its own local platform pointer just to reach `emit`. That pointer has to be assigned by hand after the shell is built and duplicates `app.platform`. The handler should use the app's platform directly, so only one pointer needs to stay in sync.

Right now `run_app` declares a local `Platform* plat = nullptr`. When a test with a non-empty `emit` string is configured, the `on_sigusr2` lambda captures `plat` by reference. After `GtkShell` is constructed, the code sets both `plat = &shell` and `app.platform = &shell`. The lambda splits `test->emit` at the first space and calls `plat->emit` with the two parts. The local pointer only exists because the shell is built after the handlers are moved into it. But `app.platform` already carries the same value, assigned right after construction, so `plat` is redundant and easy to forget.

I'll capture `app` by reference instead, call `app.platform->emit`, and drop `plat` and its assignment. The ordering risk stays the same: a signal arriving before `app.platform` is assigned would dereference an unset pointer, just as `plat` was null before. I should check that `app` outlives the shell. It probably does, since it is used after `shell.run`. A test should send SIGUSR2 with an emit string and confirm the event reaches the platform with the name and payload split at the first space.